The album detail view's photo thumbnails look soft on high-DPI screens, and they stay soft when the window moves to a screen with a different scale. Today each thumbnail is rendered at a fixed 200 pixels and cached by file path alone. That ignores the list's actual icon size, the screen's device-pixel ratio, and whether the file has been replaced on disk. Thumbnails should be sharp at the size they are shown on whichever screen shows them, and a photo exported again under the same name should appear anew.

Right now load_visible_images takes each visible item's path, looks it up in IMAGE_CACHE, and on a miss calls create_square_pixmap with THUMB_SIZE. A damaged photo gets a 200×200 placeholder. The result goes into the cache under the bare path. The list shows icons at its own icon size, probably 190, so every thumbnail gets scaled. Nothing accounts for devicePixelRatio, so on a 1.5 or 2 screen the image is upscaled and blurry. The key is also a plain QString, so a changed file keeps its old thumbnail.

The cache key is being generalised in another file to a PictureKey that carries size, ratio and file stamp, and IMAGE_CACHE switches to it. Here I render at the list's icon size through a new shown_size(), which falls back to THUMB_SIZE if the icon size is invalid. I also pass a ratio that the view remembers. I keep that ratio in a member rather than reading it per item, so a whole pass uses one consistent value. When it changes I drop the icons already set, except on FINAL_FOLDER items, and reschedule loading so the visible ones come back first. The old entries stay in the cache, so moving back to the old screen is cheap.

Qt 6.4 gives no ratio-change signal I can rely on. So I connect to the window handle's screenChanged, held in a QPointer because the handle appears late and can be replaced. I re-check on viewport Show and Paint, and at the start of each load pass. Tests should look up the cache with the new key, and should check that the placeholder is 190×190.